Three places read the official wage-tax reference table (rules/tests/data/wage-tax-reference.csv): the engine's reference test, the rules' reference test and the benchmark. Each has its own copy of the CSV reading, with comment and header skipping, comma splitting and fields picked by bare column numbers. The copies have already drifted: the benchmark does not handle a trailing empty field the way the tests do. A column change in the file would have to be tracked down in every copy. I want the file read and interpreted in one place, with named fields, so all three consumers see the same cases.

Today ReferenzfaelleLesen in the engine test opens the CSV relative to MEROVANT_SOURCE_DIR. It skips blank lines, lines starting with '#', and the first remaining line as the header. It splits each line on commas and appends an empty field when the line ends in a comma. Then it fills a Referenzfall from positions such as f.at(4) for the wage, f.at(17) for the factor and f.at(19), f.at(20), f.at(22) and f.at(23) for the expected results. A local zahl lambda turns empty fields into 0.0. The rules test's leseFaelle and the benchmark's referenzfaelle repeat this almost word for word. The benchmark lacks the trailing-comma fix and checks f.size() > 17 by hand. The cause is plain duplication: nothing owns the file format.

I am moving the parsing into a shared rules/tests/referenzfaelle.h. It offers referenz::ReferenzfaelleLesen, which returns records with named members, plus a Zahl helper for numeric text. The record keeps id, lohn, kvz, rv, faktor and the expected amounts as strings, and it types jahr, monat, klasse, pkv, pva and the flags. I keep those fields as text because the consumers want different things from them. The engine test keeps lohn, kvz and faktor as text and parses lst, soli, kist8 and kist9 through Currency::parse. The rules test turns them into doubles, and an empty faktor becomes 1.0 there. A shared record that forced one numeric type would lose the exact decimal text the engine relies on. So each consumer keeps its own mapping, and only the file handling and column layout move.

For edge cases, Zahl should probably keep the old behaviour of treating an empty field as 0.0. Without that, pkpv and pkpvagz on cases with no private insurance would fail. The trailing empty field has to be handled once in the shared reader, and that fixes the benchmark's copy along the way. kirche, pvs and pvz were '1'-comparisons and must stay true only for "1".

The rules test and the benchmark switch to the shared reader too. The benchmark's fstream and sstream includes go away, and it now reads f.rv, f.pkv and f.faktor by name. Any leftover fstream or sstream includes in the two tests need a look. The existing reference tests are the check: they should still find the same number of cases with the same expected values. It is also worth asserting that the reader returns a non-empty list, so a wrong path cannot quietly pass every test with zero cases.